TTable::writeBuffer (for posting an edit) and TTable::Delete each have their own copy of the code that finds where a bookmarked row now sits in the table's files. Keyed tables look the row up by its primary key. Keyless tables scan for the n-th row equal to the bookmark. Either way, a missing row is reported as "Record/Key deleted". The two copies are identical except for the bookmark they read, so a fix to one can easily miss the other. I want both paths to share one lookup, so that editing and deleting agree on which row they touch. Behaviour should stay the same.

Today both write paths open or reuse a paradox::TableWriter and work out the row position the same way. If m_keyCount is positive, they build a paradox::Row with the first m_keyCount fields filled from the bookmark key via valueOf, then call writer->find. Otherwise they walk now.rows(paradox::Table::Order::PrimaryKey) in file order. Each raw row is converted with variantOf and reduced with bookmarkKey. The code counts matches, and picks the row whose match count equals the bookmark's duplicate index. An empty result throws EDBEngineError with EngineError::NotFound and the "Record/Key deleted.\nTable: " message. The only difference between the copies is the bookmark: writeBuffer uses m_editBookmark and Delete uses a local `here`.

The problem is duplication, not a wrong result. Keyless identity is subtle: a row is "the n-th equal row in file order". If that rule ever changes in one place and not the other, edit and delete will quietly disagree about which row a bookmark means. A single helper keeps the rule in one place.

I'll add a const member, positionOnDisk, that takes the writer and a TBookmark and returns a std::size_t. It throws NotFound itself rather than returning an optional. Both callers treat absence as an error with the same message, so moving the throw inside lets writeBuffer assign the position directly. Delete shrinks to writer->remove(positionOnDisk(*writer, here)). The helper takes the table and fields from writer.table() itself, so callers don't need to pass them. In Delete, the local `now` and `fields` exist only for this lookup, so they go. writeBuffer keeps its own, because it still reads now.row(*pos) and builds the new row. The helper takes the writer by const reference, so find and table() must be callable on a const writer. The compiler will tell me if they are not. It goes in the class header's private section next to bookmarkKey, with a short comment.

One alternative is a helper that returns std::optional and leaves the throw to the callers. That would bring back two copies of the error message for no gain. Another is passing the key and duplicate separately instead of the bookmark. The bookmark already bundles both, so passing it is simpler.

The edge cases carry over unchanged. The keyless loop still stops at the first hit through the `!pos` condition. The post-increment in `seen++ == bookmark.duplicate` still means duplicate zero selects the first equal row. A keyed lookup still fills only the key columns. The exception is thrown inside Delete's existing try block as before. Delete's catch handles paradox::Error, so EDBEngineError probably passes straight through as it did before the change. I'll confirm that stays true.

Tests should pin the behaviour that must not move. Editing and deleting a row in a keyed table should hit the right row. In a keyless table with several identical rows, a bookmark on the second should edit or delete the second. Deleting a row that another writer already removed should raise NotFound with "Record/Key deleted." and the table name, both from Post after Edit and from Delete.